The headless benchmark compares `tessaly --list` with a fast `cleartool lsview -long` over a large region. It never shows what happens when the registry server is slow and sends records one at a time. We need a figure for how much time Tessaly adds on top of a slow listing, so users know the wrapper stays cheap when cleartool itself is the bottleneck.

Inside figure_headless, the big region is already timed with lsview against the JSON listing, and it checks that json is at most 1.3 times lsview. Every run there uses the fast fake listing. When lsview -long takes a second or more, the useful number is not a ratio to a near-zero baseline but the absolute overhead: Tessaly's own startup plus whatever work it does after the last view record arrives. The fixture's fault hook can slow the fake server, so I set slow_listing_ms to 1000 on big. Under that fault I time cleartool lsview -long and tessaly --list one after the other in each round, and I clear the faults before the following --list rows run.

I take medians over three rounds, or one under smoke(), so a single noisy run does not skew the result. The main figure is slowList minus slowLsview, with both times and their ratio in the detail column. I pass -1 as the threshold so the row is reported but never fails. A one-second delay makes timing jitter too large for a strict bound. Clearing the fault afterwards is required, otherwise the later format rows would be measured with the delay still on.